Some autodocs are not indexed properly. Headings in libraries whose names start with digits, such as "68040.library/FPUControl", are not recognised. Neither are names that open with a bracket, such as "[driver].audio/AHIsub_Update". Docs whose contents list is numbered ("0001 ahi.device/AHI_AllocAudioA") lose their entries. So do docs whose entries have no library part, such as a page headed "launch-handler    launch-handler". These entries should appear under their proper names. Remarks like "1.3/2.0 compatible" and numbered contents lines must still not be taken as headings.

Today `ScanHeading` does two jobs. It checks a heading's bytes, and at the end of the line it requires both a slash and a letter (`h.slash >= 0 && h.letter`). In the switch, '(', '.', '[' and '{' are rejected when a space follows, and otherwise fall through to the closing-bracket handling, which tests the byte before. For "68040.library" the dot sits after a digit, and for "[driver].audio" the bracket opens the line. Neither case gets past that handling, so neither name can be a heading. A page that names itself twice without any library part can never pass, because the slash is required.

I don't want to loosen the opener rule in general, or "1.3/2.0 compatible" becomes a heading. I'll let a dot through only after a digit (`p` in '0'..'9'). I'll let a bracket through only at the very start (`p < 0`). In both cases the next byte must be a letter. That keeps "1.3/2.0" out, because a digit follows the dot. It also keeps "1[x].library/y" out, because the bracket is not first. A small predicate placed in front of the fallthrough does this without touching the closing-bracket logic.

For self-named pages I move the slash requirement out of `ScanHeading` and into `FuncTestDir`. Every caller that needs a library part still gets it, and a new check can ask for the opposite. That check takes the first word and skips blanks or tabs. It wants the identical word again, followed by a byte below 32. It then cuts the line after the first copy, and it accepts the result only if the byte scan passes and there is no slash. It fires only on a new page, meaning `text != line`, where the line's text starts after a leading byte. That keeps ordinary body text of two equal words from becoming a heading. I'll route both paths through one `NameOf(newPage)` helper, so the first heading and later ones are treated alike. Because of this the test harness, which has no page context, should still see "(none)" for "launch-handler    launch-handler".

The numbered contents list is the trickier part. Its first line is taken as the first heading and the reference, but it is not a heading, and the rule requiring text after the first word blocks the library guess. When `EndBlock` runs before the library is known and the line starts at column 0 with no name pending, I want that line to take the place of the pending heading. It becomes a nameless heading, the probe holds the line without a leading form feed, and the next accepted heading becomes the reference. To support that I'll keep a `referenceOpen` flag. `NewHeading` reassigns the reference from the candidate text while the flag is set, and clears the flag once a name is accepted. `EndBlock` needs to know whether the line begins at column 0, so `ADocScan` passes `textLength && UBYTE(text[0]) > 32`. An autodoc whose first heading already passes the test never reaches this path, so existing docs stay as they are.

Some edge cases need care. The self-named check must stop at the buffer bound: `copy + word >= readable` returns null before the memcmp. The cut writes a NUL into `probe`'s buffer, which is fine because the probe is reassigned for each line. `ContentsGoOn` strips only a single form-feed byte and uses strnlen within `length - skip - 1`, matching how the newline is dropped elsewhere.

The tests should cover these cases. "0001 ahi.device/AHI_FreeAudio" should stay "(none)", the digit-led and bracket-led libraries should yield their function names, and the two rejected look-alikes should stay "(none)". The doubled word without a page break should also be rejected. A whole-file scan of an AHI-style numbered contents would pin down the reference hand-off, and that probably needs a fixture.